A value field whose value type the pages don't recognise currently shows its bare caption as a label, as if it were a known field with no suffix. It should show no label at all, so unknown types aren't mistaken for real ones. The CLI page listing still needs to identify such a field somehow.

Right now PageComponent::LabelText just concatenates caption with ValueTypeRuleOf(valueType).labelSuffix. For an unknown type the lookup falls back to a catch-all rule, kOtherValueType, whose suffix is apparently empty. The result is that "Raw" comes out as its own label and looks like a legitimate label. I'll check whether the rule I get back is that fallback object, comparing by address, and return an empty string if it is. I could compare the suffix to empty instead, but a known type could have an empty suffix too, so the identity check is the accurate one. The caption itself stays untouched.

Callers that print labels need a look. ShowPages in the CLI would otherwise print an empty "value" line. There I'll print "(no label: <caption>)" when the label is empty. The header comment on LabelText should mention the empty case. The ParameterPages test should pin down that c[6].caption is still "Raw" while LabelText() is empty. The known-type labels such as "NONE [CHAR] :" should stay unchanged.